Snoozing "in" some amount of time takes the current moment as a bare date-time value, while other scheduling code reads the time from a clock object. So the snooze code does not share the clock the rest of the app runs on, and tests cannot drive it the same way. I want the "snooze in" calculation to read the time from that clock, with "snooze on" unchanged. I also want the snooze tests to stop covering snooze-applying behaviour that is being reorganised alongside the scheduling and firing code.

Right now `SnoozeInTime(now, tag)` gets the current moment as a `TDateTime` argument. `SnoozeOnTime(now, tag)` has the same shape. Elsewhere the firing code already works against a clock: the firing fixture holds a `ManualClock` set to a fixed moment and checks results against `clock.Now()`. The relative snooze is one place in this area where "now" is a plain number the caller has to supply. Each caller then reads the time separately, and it may not read it from the clock the firing code uses.

My plan is to have `SnoozeInTime` take the clock and read the time from it. `SnoozeOnTime` keeps its `now` argument. "Snooze on" names a target moment, and `now` only decides whether that moment falls today or later, so I leave it alone for now and keep the change small. The table test `SnoozeTime.Examples` keeps its cases and tolerance, half a millisecond expressed in days. For each case it builds a `const ManualClock` from `c.now` and passes it on the "in" branch. That keeps the expected values exactly as they are and checks that the clock-based version gives the same answers. For that the test needs `core/Clock.h`. Since I pass a const clock, `SnoozeInTime` should probably take it by const reference, and `Now()` has to be callable on a const object.

In the same reorganisation, the next-due scan (`ComputeNextDue`, `EarliestMomentAfter`) leaves the occurrence module. The firing tests also drop the `IEventRows` recorders and their `FireEvent` cases. `ApplySnooze(list, file, name, when)` belongs with that work. It finds an event by name, ignoring case, sets its `SnoozeDateTime` in memory and in the ini file, and writes nothing for an unknown name. The `ApplySnoozeTest` fixture and its two tests exercise that signature directly. I remove them here and do not keep them on a version that is about to change. Where `ApplySnooze` ends up, and whether its behaviour is still tested, still needs a look. The cases are worth keeping: a name match that ignores case, adding a key that is missing, leaving other keys untouched, rejecting near-miss names like "Te" or "Morning walks", and not creating a missing file.

For edge cases, the examples table already has the boundaries that matter for the "in" form. `ManualClock` returns exactly what it was built with, so the conversion adds no drift. The tolerance stays at half a millisecond. With the fixture gone, `testfiles`, `IniFile` and `IniText` may no longer be used in this file. The leftover includes and helpers are worth checking so nothing unused stays behind.

Beyond this file, every production caller of `SnoozeInTime` has to pass the app's clock instead of a sampled time, and those call sites need a look. The `NoteKeys` tests and the rest of the file do not change. The test should pin down that `SnoozeInTime` with a fixed clock gives the same results as before for every tag in the table.